The link state currently records which page the main window is showing, even though only one thing depends on it: over TCP, the General page takes the matrix's bytes only while it is shown. Keeping UI page state in the shared link state couples the engines and the link to the window. The link state should stay free of page concerns, while over TCP the General page keeps taking the bytes only when it is the page on screen.

Today MainWindow::ShowPage calls link_.SetCurrentPage, which stores the page in LinkState::currentPage. GeneralEngine::AcceptsTcpBytes checks that field against PageId::General and IsTcp. Every PageEngine also carries a PageId through its constructor and exposes it with Id(), and tests build engines and probe pages with one. None of that is needed. The window already knows which page it shows, so it can tell the General engine directly whether it should take TCP bytes. I'll add a flag on GeneralEngine, set by ShowPage with page == PageId::General, and have AcceptsTcpBytes combine that flag with IsTcp. Then currentPage goes away from LinkState, and the id goes away from PageEngine's constructor and members. PageId itself still matters to the window and the pages, so I'm moving it out of the link header into the page-engine header. The Edid and General constructors, the Make helper and Bench::Receive in the operations tests, and the ProbePage tests all lose the page argument. SetCurrentPage on Link probably goes too; I need to check for other callers.

The tests should stop reading f.state.currentPage and instead check TakesTcpBytes. In the ShowPage sweep, it should be true exactly when the page is General. When the upgrade refuses the EDID tab, General stays selected and keeps the bytes. Once the upgrade ends and the tab switch goes through, General no longer takes them.